The in-meeting overlay (pill, answer panel, meeting prompts) asks the window manager to keep it on every desktop, above other windows and out of the taskbar and pager. Whether that holds depends on the window manager, and it arrives only some time after the panel is shown. A meeting shown full screen can therefore end up over the overlay. The overlay should stay above any meeting, full screen or not, on every desktop, under openbox, xfwm4 and metacity, with or without a compositor. It should stay out of the taskbar and pager, and clicking it must never take focus from the meeting.

Today the panel window carries EWMH hints: all desktops in _NET_WM_DESKTOP, and sticky, skip-taskbar, skip-pager and above in _NET_WM_STATE. `applyFloatingPanelHints` writes them as properties before mapping, or sends them as client messages to a mapped window. This scenario test checks the result the same way. It polls _NET_WM_DESKTOP for 0xFFFFFFFF and _NET_WM_STATE for the three states with QTRY and `kServerWait`, because a window shown again right after hiding gets those states from the window manager a moment after it maps. The panel test compares positions in _NET_CLIENT_LIST_STACKING against the meeting's.

The weakness is that every guarantee is a request the window manager may honour late, partly, or in its own order. "Above" is only a layer. A focused full-screen window usually sits in a layer of its own, and each window manager ranks those layers differently, so the hints cannot promise the panel stays over a full-screen meeting. Rather than tuning hints for each window manager, or re-raising the panel whenever something covers it, I want the panel to be a window no window manager manages. That is probably done through override-redirect, which I still need to confirm in `mapPanelWindow`. Such a window is naturally on every desktop, outside the taskbar, pager and window cycling, and never given focus by the window manager, which matches what we need for the meeting's focus. The window manager also cannot reorder it. The hint-writing code, `writeHints`, `sendToWindowManager` and `applyFloatingPanelHints`, then goes away, and the helper file becomes about the panel window rather than its hints.

One cost follows. An unmanaged window gets no restacking from the window manager, so the panel has to stand above the managed windows itself, including after the meeting is raised again. It also no longer appears in _NET_CLIENT_LIST_STACKING, so stacking has to be judged against the server's own order of top-level windows. For the assertions I want two checks. Being unmanaged is a property of how we map the window, so it can be checked at once with QVERIFY2 and no waiting. Being above every managed window can still lag a raise of the meeting, so that check stays under QTRY with `kServerWait`. The existing checks still cover frames at scales 1, 2 and 1.5, the shape holding only what the panel draws, the desktop's pixels showing without a compositor, and the meeting keeping focus.

The `Overlay` fixture in this test, built from the session stack, real window list, panel, placement, prompt presenter and fake answers, is useful beyond this file. A new full-screen test needs it, so I'm moving it and `kServerWait` into a shared rig header that both tests include.

The new test puts a dark meeting full screen and focused under each window manager, with and without a compositor. It should pin down four things. First, the pill, answer panel and ended prompt sit above the meeting in the server's stacking order. Second, no pixel of the panel's text area shows the meeting colour, which a light scheme with dark text makes easy to spot. Third, the panel still shows after switching desktops through _NET_CURRENT_DESKTOP. Fourth, clicks on the panel leave the meeting active.

The panel test's comment and assertions change the same way. The file headers should describe the panel as a window no window manager manages, kept above the managed ones, rather than listing desktop and state hints.